The name used for the length of the one-dimensional position arrays is misleading. It reads like "largest board size" or "highest valid point", yet code sizes arrays and bounds full scans with it, from BOARDMIN up to but not including it. Readers keep wondering whether a loop is off by one or whether a buffer is big enough. I want every array declaration and every whole-board scan, in the engine, the tools and the tests, to use a name that plainly means "number of slots in a position array". Behaviour must not change.

Right now the query tests and move valuation declare per-point scratch arrays as char or float of length BOARDMAX. They walk the board with `for (pos = BOARDMIN; pos < BOARDMAX; pos++)`, and most of those loops filter with ON_BOARD or IS_STONE. The code is correct, but the constant's name suggests a maximum coordinate rather than an array length. That is why each strict `<` and each `char saved[BOARDMAX]` has to be checked again.

I plan to use a name that states what the value is for: the size of a position-indexed array. I would rather do that than rename BOARDMAX itself in place, because other code that still needs a look may rely on the old name. A single consistent spelling for both array bounds and scan limits also keeps the two from drifting apart. The new constant needs to hold the same value as BOARDMAX so that no array changes size and no loop changes range. Whether BOARDMAX is then kept as an alias or removed is something I still need to check against the rest of the project.

The edge cases are mostly about keeping each loop and declaration the same. Loops keep BOARDMIN as the lower bound and the strict upper bound. Initialisers like `= {0}` and `memset(safe, 9, sizeof safe)` take their size from the array, so they follow along automatically. Loops in the Decide, Facade, RacesBetweenDragons and Diagrams tests and in check_fixture have no ON_BOARD guard, so they also touch off-board slots. That keeps working only if the new bound equals the old one. The `safe_stones[400]` parameter of safe_stones_of_move carries a literal length, and I leave it as it is.

The change needs no new tests. The existing query tests are what should pin it down: SavedWormsAndDragons, SafeStoneMap, ChangedStringsAndDragons, OwlDefenceMarksOnlyTheWormsItSaves and ListingOfEveryKind, together with the facade, dragon, eye and connection suites. They should build and pass unchanged, which shows that buffer sizes and scan ranges are the same as before.